Screens redraw every time the store emits changed(), and a single user action can touch several store fields along the way. Each public store operation should announce a change at most once, and not at all when nothing visible changed.

Today the store keeps its undo and redo stacks as whole copies of the event list, in past_ and future_, and a change notice can come from several places within one operation. Some operations call others, so one user action can fire several notices and trigger several redraws. I want a scope guard, a private nested Notify class made a friend, that every public operation opens. It snapshots events_, currentID_ and loadProblem_ and bumps notifyDepth_. Only the outermost guard compares the snapshot with the current state and emits changed(), so nested calls stay quiet.

For the event list I compare the data pointer and the size, not the elements. Any write to events_ while the snapshot shares it forces a detach and gives a new buffer. The snapshot also keeps the old buffer alive, so that address cannot come back. The undo stacks move to a HistoryStep type from store/history.h, and I need to check what it holds. An indexOf helper covers lookups by id, such as checking the saved selection in the constructor. Tests should show that one edit, one undo and one nested operation each emit exactly one changed(), and that a no-op emits none.